When calendars are merged, each stale list that `apply_remote_calendars` reports carries a flag saying whether the store holds entries for it. Nothing needs this flag any more, yet filling it makes every merge ask for the set of list ids held by entries, even when no list is stale. The stale-list report should hold only the href and the server ctag. The id set should be asked for only where it is still used.

Today `apply_remote_calendars` works out which kept calendars are stale by comparing ctags. Before building the new lists, it takes a reference to `entry_list_ids(store)`, then builds each `StaleList` as href, ctag and `held_list_ids.count(calendar.href) != 0`. The same set is used again further down to decide `entries_of_gone_lists`, by checking whether any held id is missing from `new_ids`. With the entries flag gone from `StaleList`, the only user left is that gone-lists check. So I move the `entry_list_ids` call down beside it and carry the comment with it: the ids are kept from run to run while no entry changes. I leave out the `count` lookup in the stale loop. I keep the call itself rather than walking `store.entries` inline, because the comment says the set is held across runs and that a run where nothing changed does not walk the entries.

I still need to check that nothing in the merge loop between the two places changes entries in a way that would make the set stale when it is read later. Judging by the comment, the ids are probably recomputed only after an entry changes. The `StaleList` type and its `operator==` have to lose the field. Any caller that read `has_entries` has to be found and changed. In the tests, `PrintTo` drops the entries/empty part, the expected `StaleList` values lose their third member, and the order test is renamed, since it no longer checks that stale lists know about their entries. The tests should still pin down stale ordering and ctags, and the removal of entries from gone lists.